The model reference and the standard reference each run their own copy of the same difference sweep. That sweep fits each anchored reference sample onto the concrete curve, stores the fitted reference and its difference, filters the difference, and picks the largest filtered value from the scale point on. The two copies differ only in which reference and concrete samples they pair up and where the anchored value comes from. A fix to one can easily miss the other. I want a single sweep that both references use, with every stored curve and every returned result unchanged.

Right now ProcessModel and ProcessStandard each end with almost the same block. It fills the TMAFilter with FilterPrime, sets result to -1, takes referenceZero and volume[zero] as bases, and then calls filter.AddSeries. The producer computes NonNegative((anchored − referenceBase) · scale + concreteBase), writes it into reference and the difference against volume into difference, and returns that difference. The consumer keeps the largest smoothed value whose concrete position is at or past scalePoint. ProcessModel walks k from 0 to n, using the same index for the reference and the concrete. ProcessStandard walks steps samples, reading the reference at standardIndex + step and the concrete at concreteIndex + step, with the anchored value standard[js] − anchor.

There is no bug in either copy. The cost is that the fitting formula, the NonNegative clamp, the float stores and the scale point test live in two places. They already differ in small ways, such as the index used in the consumer. I want one function that holds the sweep, so later changes to how the fit is applied happen once.

My plan is a templated helper in the anonymous namespace. It takes two small descriptions. One is how samples pair up: reference start, concrete start, and step count. The other is the fit: the zero sample, the scale point, the anchored reference at zero, and the scale. It also takes a callable that returns the anchored reference value for a reference index. I prefer a callable to passing the standard span plus the anchor, because the model path gets its anchored value from its own anchored() function and not from a stored array. I prefer named structs to a long run of int and double parameters, because designated initialisers make each call site show what zero, scalePoint, the reference index and the concrete index are. That matters when all four of them are ints and easy to swap.

The model path becomes a pairing with both starts at 0 and Steps = n. Then js equals jc equals k, and the scale point test ConcreteIndex + step ≥ ScalePoint reduces to the old k ≥ scalePoint. The standard path passes standardIndex, concreteIndex and steps directly. It also keeps its loops that copy standard[k] − anchor outside the paired window. The helper holds the anchored value in a float before fitting, which matches what the standard path did.

For the model path I still need to check what anchored() returns. If it already returns float, nothing changes. If it returns double, the value now gets rounded to float before the fit, and I have to decide whether that is acceptable. Other edge cases: Steps of zero leaves result at −1, and no filtered value past the scale point also gives −1, as before. The helper reads volume[fit.Zero] once, as the old code did.

Nothing outside this file should need to change, since the helper and its structs stay internal. The tests should pin down, for both a model run and a standard run with a nonzero shift, that the result, the reference curve and the difference curve are bit-identical to what the old code produced. They should cover a scale point in the middle of the window and one before the window starts. They should also cover a case where no smoothed value qualifies, which must return −1.